The session tests build their expected resolution options through a small file-local helper that takes three positional arguments and copies them into a ResolutionSelection one field at a time. The helper adds nothing the struct cannot say for itself, and a reader has to jump to it to see which argument is which. I want the data rows in readsOfOneTick_data and resolutionOptions_data to state the expected selection directly, as the struct's own value, with the same three values each row uses today. The tests should keep checking exactly what they check now.

Right now the anonymous namespace at the top of the test file holds a recording helper class and a free function, selection(fine, current, second). That function default-constructs a ResolutionSelection, assigns fineVoltage, currentResolution and secondRange in that order, and returns it. Every data row that needs an expected selection goes through it: the three rows of readsOfOneTick_data, the defaults constant in resolutionOptions_data, and the "all set", "second range 1nA, 1nA first range" and "unknown values fall back one by one" rows.

As long as ResolutionSelection is a plain aggregate, brace initialization already takes the three values positionally, so the wrapper is a second spelling of the same thing and one more piece to keep in sync with the struct. I would rather delete it than keep a function whose argument order silently mirrors member order. A named-argument style or a constructor on the struct would be alternatives, but designated initializers depend on the language level the project builds with, which I still need to check, and adding a constructor would change the struct itself for the sake of tests. Plain braces are the smallest step.

The one thing to get right is the member order: brace initialization binds to declaration order, not to the order the helper assigned. The helper assigned fineVoltage, then currentResolution, then secondRange, and I need to confirm ResolutionSelection declares them in that same order with nothing in between; otherwise the enum values could land in the wrong fields or fail to compile. If the struct has default member initializers or a user-declared constructor, aggregate initialization may behave differently depending on the language level, so that needs a look too. The Q_DECLARE_METATYPE registration stays as it is, since the rows still stream a ResolutionSelection into the options column. One row grows long enough that I wrap the initializer across two lines.

No new test is needed; the point is that every existing row keeps exactly the same expectations: the same booleans, CurrentResolution and SecondRange values, the same start words 0xDD00 and 0xC000, the same expected register lists and the same ignored-key lists. If the suite passes unchanged with the helper gone, the brace form produces identical selections, and a compile failure would flag any mismatch in member layout.